When the idle cache hands out a connection for a key and that connection turns out dead, Take keeps trying the other idle connections of the same key. Each of those checks may wait on a ping the server never answers. Those other connections reach the same server and are probably dead too. Finding one dead should give up on that key, so that Open connects anew without first stalling on each suspect connection.

Today IdleCache::Take runs a loop. Under the lock it expires old entries and splices out the chosen entry for the key: the one this thread put last, else the most recently put by any thread. Outside the lock it calls IsAlive on that session. If the check fails, the dead entry is closed when the scope ends and the loop picks the next idle one of the same key. IsAlive may ping a connection that has been idle a while, and a server that is gone may leave that ping unanswered. So one dead server can cost one slow check per idle connection before Open gives up and connects.

I'll drop the loop and do a single pick. If that session is alive, it is returned as now and the spare node is kept for the thread. If it is dead, I call Drop(key), which closes every idle connection of that key, and return null. I won't check the others one by one, because that is exactly the ping cost I want to avoid. Dropping also fits the retry path, which already closes same-key idles after a connection-class failure. The header comments on the class and on Take must say that a dead find closes the whole key. A test should pin down that, with several idle connections for one key where the first picked is dead, Take returns null and the cache size for that key drops to zero with no further checks.